The latency benchmark, which times a change on the fake through the whole loop until the matching googleChanges item arrives, skews its own numbers. While it waits, it keeps recounting every change received so far. The measured latency should reflect the loop, not that scan. The printed summary should also show the worst case and the p99 target, so a reader can judge the result at a glance.

Right now the wait loop calls test::changesOf(*received, calendar) on every iteration, after each processEvents with a 1 ms budget. That walks the whole received set each time, so the cost grows as the run goes on, and it is counted inside the timer. Later iterations probably show inflated latencies that come from the benchmark itself. The cheap signal is received->items.size(). I'll remember that size, spin processEvents, and only when the size moves do the full changesOf count against before, breaking once it exceeds it. The deadline of 5'000 still bounds the loop, and the condition becomes "more than before", where it was "not equal to before". One edge case: items can arrive that are not changes for this calendar. When that happens the size bumps and I recount, but I do not exit early. I'll add a short comment saying the count only runs when something came.

In the printf I'll also report latencies.last(). The vector is sorted just before, so that is the longest sample. I'll print the goal "p99 <= 10 ms" next to it. The existing p50/p99 helper `at` stays unchanged.